On Windows the directory reader is the last part still working from full path strings, while copying, attribute changes and removal are moving to work inside open directories through handles proven to be the entry itself. It needs to list a directory and read a single entry the same way, and report each entry's identity. It also misreads one case: under wine, a Unix symbolic link shows up as a reparse point with no link tag, so it looks like an ordinary file or folder. Such an entry must be reported as special, never entered, copied or removed.

Today ListDirectory takes a Path and builds the search pattern by appending "*" to it. ReadExtraAttributes takes a Path and does nothing, because Windows gives every attribute with the listing. FillEntry decides whether an entry is a link inline: the reparse-point attribute plus a symlink or mount-point tag. Every other reparse point is classed by its directory bit, so cloud placeholders and deduplicated files count as what they hold. That rule is right for those, but wine also uses a reparse point with no link tag for a Unix link. My code calls that a plain file or directory, and a caller would walk into it or copy through it.

The POSIX side is already moving to a DirHandle. There, ListDirectory opens its own descriptor with openat, a new ReadEntryAt uses fstatat without following links, and FillEntry now fills entry.id from st_dev and st_ino. The Windows file has to match those signatures. ListDirectory takes a DirHandle and gets its pattern from ChildPath(dir, "*"). ReadEntryAt(dir, name) and ReadExtraAttributes(dir, name, entry) take a directory and a name. The link test moves behind IsLinkTag, so the in-place helpers and this file share one definition. FileTimeToNs leaves this file, probably to in_place.h next to IdentityOf, which FillEntry still needs.

To tell a wine link from a placeholder, I don't try to read wine's reparse data. I open the entry in place with OpenInPlace, asking only for FILE_READ_ATTRIBUTES with brief sharing. If that open fails with too_many_symbolic_link_levels, the name resolves somewhere other than the entry it names, and the entry becomes EKind::Special. I expect OpenInPlace to report exactly that for an entry that leads elsewhere, but that mapping still needs a check in in_place.h. One test then covers whatever else resolves the same way, not just wine's tag. To keep listings cheap, LeadsElsewhere opens nothing unless the reparse attribute is set and the entry is not already a Link. Ordinary files still cost no call per file, and only the rare reparse entries pay for one open. Any other open error is ignored there, and the entry keeps its listed kind.

ReadEntryAt can't use the find data, so it opens the entry in place. It takes the attributes and times from GetFileInformationByHandle and the reparse tag from FileAttributeTagInfo, then runs them through the same FillEntry and sets entry.id with IdentityOf. If the open itself fails with the resolves-elsewhere error, ReadEntryAt clears ec, marks the entry Special and returns true. A special entry is a valid answer, not a failure. Any other open failure returns false with ec set, and a failed information call records LastWinError and still closes the handle.

Other things need care. The path-based ReadEntry with bFollow stays as it is for now. Callers of ListDirectory and ReadExtraAttributes across the project must pass a handle and a name; the platform header and every caller still need a look. The copy and attribute code depend on the same in_place.h helpers. A Special entry also has to be refused by the walker, copier and remover, which probably lives outside this file.

A test should check each case. A real symlink and a junction list as Link. A cloud-style or other untagged reparse point that opens normally keeps its Dir or File kind. Under wine, a Unix link in a listing reads as Special, and ReadEntryAt on it returns true with Special and an empty ec. ReadEntryAt on a normal file gives the same size, time and attributes as the listing, plus a non-empty identity. A missing name returns false with an error.